The HTML parser lets bytes that are not valid UTF-8 into the DOM tree it builds. Text nodes and attribute values can hold stray bytes, truncated sequences, surrogates or overlong encodings. When that tree is written back out and parsed again, some of those bytes come back read as Latin-1, so the second parse does not match the first. A fuzz target found this.

Every text and attribute value in the parsed tree should be valid UTF-8, with bad bytes shown as the browser shows them, U+FFFD. Writing the tree and reparsing the result should then give back the same output.

Today `Convert` copies what libxml hands back, from `xmlNodeGetContent` for text and CDATA and from `xmlNodeListGetString` for attribute values, straight into `CDomNode` as raw bytes. libxml's HTML parser is inconsistent about invalid input. In some places it lets the bytes through unchanged, and in others it reads them as Latin-1. The tree therefore carries bytes that are not UTF-8. When `CHtmlWriter` writes them and the page is parsed a second time, they come back transcoded, so the round trip does not settle.

The fix belongs where the tree is built, not in the writer. The tree should already hold what the browser would display, so both the writer and anything that reads `m_strText` see the same thing. I'll put a small `ValidText` helper in front of both copies. If `CTextUtils::IsValidUtf8` accepts the text, it is returned unchanged, so valid pages pay only for the check. Otherwise the helper walks the text with `CTextUtils::DecodeNext` and re-encodes with `AppendUtf8`. That relies on `DecodeNext` yielding U+FFFD for a stray byte, a truncated sequence, a surrogate or an overlong form, which I should confirm. A null pointer still becomes an empty string, as it does now. Element names go through `ToLowerAscii`, and I'm leaving them as they are.

The test should use the fuzz input, where an attribute is interleaved with entity fragments and 0xFF bytes, plus a lone invalid byte in an attribute, truncated three- and four-byte sequences, a surrogate, and an overlong slash. For each input it should check that every text and attribute in the fragment and document trees is valid UTF-8. It should also check that writing the fragment, reparsing it and writing again produces identical output. The recovering XML loader for user files has the same kind of gap, and I'll probably close it alongside this.